The end-to-end tests do not follow the project's naming rules for members. Struct fields are bare names like `name`, `bProgram` and `bEnvRoot`, and fixture members are lower camel case like `m_dir`, `m_root` and `m_engine`. The shared e2e fixtures are moving to the project style: an `m_` prefix, a type hint where the type calls for one (`psz`, `b`, `n`, `str`), and a capital letter otherwise. This program-root test has to move with them, or it will no longer build against the renamed base members. Its behaviour and its test names must stay exactly as they are.

This test is parameterised over `SRootCase`, which has three fields: `name`, `bProgram` and `bEnvRoot`. The `ProgramRoot` fixture adds `m_apart`, `m_args` and `m_env`, and it reaches into the `ProgramE2E` base for `m_root`, `m_dir`, `m_engine` and `m_engineErr`. None of these match the member convention the rest of the e2e suite is adopting. That convention uses an `m_` prefix on struct fields too, a Hungarian-style hint for C strings, `std::string`, bools and ints, and a capital after the prefix for other class-typed members. The sibling tests rename `SShape`, `SPoint`, the phone-log records and the fixture members in the same way.

This file cannot stay as it is. The base fixture's members are being renamed to `m_Root`, `m_Dir`, `m_Engine` and `m_EngineErr`. Every use of the old names here would stop compiling, so I have to follow the base. While I am in the file I will also bring its own names into line, so it does not mix two styles.

For `SRootCase` I will use `m_pszName`, because the field is a `const char*`, and `m_bProgram` and `m_bEnvRoot`, keeping the existing `b` hint. The trailing comments that explain the two bools stay where they are. The `kCases` table uses aggregate initialisation by position, so it needs no edit. The fixture's own members become `m_Apart`, `m_Args` and `m_Env`, in the same capitalised form as the base's path and vector members. Local variables such as `env`, `args`, `names` and `c` stay lower case, since the rule covers members only.

The one place this rename reaches outside the file's own logic is the name generator in `INSTANTIATE_TEST_SUITE_P`. It returns `info.param.name`, and that value becomes part of each test's reported name. Renaming the field to `m_pszName` leaves the strings in the table unchanged, so the generated test names stay the same. Any filter or CI selection by name keeps working. The longer names push two lines past the formatter's width: the `m_Args` initialiser and the lambda. I will wrap both rather than leave them for a later reformat.

I considered leaving this test's local names alone and changing only the base members it uses. That would compile, but it would leave this file as the odd one out while the other e2e files adopt the style in full. Renaming everything together keeps the suite consistent. Nothing about behaviour changes either way.

No new test is needed, because this is a pure rename. What needs checking is that the two generated cases still build and keep their names. The test should still assert that `EVENT_INIT`, `EVENT_RECONNECT` and, for the program case, `CUI_MAIN_VT_CORVANE_MUTEX` are held on the bus under `m_Dir`. It should still assert that no bus appears under `m_Apart`, that messages round-trip, that the root window is shown after a second start for the program case, and that `Connect.log` lands only in the root. I also need to look for any other helpers or tests that still use the old base member names. Any I find must move in the same change, or the build breaks.